The Qt backend's free functions use lowerCamelCase names such as makeFont, mapFamily, installFontSubstitutions, run and writePdf. Other code, like the ui::Application calls SetServices, SetBackend and Run, already uses UpperCamelCase. This mix makes the code base inconsistent and harder to search. The wanted outcome is that the backend's functions follow the same UpperCamelCase convention, with every caller and test updated so that the project still builds and behaves exactly as it does now.

The font helpers in the qtbackend namespace are declared and defined as mapFamily, makeFont and installFontSubstitutions. The session code also calls installItalianTranslations, report::setOutput, chart::setPrinter and the bridge's setUnattended. Session itself exposes run, grab and processEvents. All of this sits beside calls like app.SetBackend and app.Run, which already use UpperCamelCase. The behaviour is fine. The only problem is naming, so this is a pure rename. I keep the signatures and bodies as they are. MakeFont still rounds the pixel size, falls back to 12 when the size is not positive, and maps the family through MapFamily. InstallFontSubstitutions still feeds kSubstitutes into QFont::insertSubstitution.

I rename declarations and definitions together, header and source, and then every call site: the session constructor, the report painter's MakeFont call, and this font test file, where MakeFont and InstallFontSubstitutions replace the old names. I leave Qt's own methods alone, such as QApplication::processEvents and the widget's grab, because they belong to Qt. I also leave member accessors like bridge->window unchanged for now. Callers of Session::Run, Grab, ProcessEvents, the free Run and WritePdf outside the lines I'm editing still need a check so nothing is left on the old names. The existing tests need no new assertions. Once they are renamed, they keep pinning down the same things: Windows families map to Liberation Mono or DejaVu Sans, pixel sizes and styles are kept, fixed-width lines stay aligned, and substitutions reach raw QFont names.